The order store does not yet keep what a business buyer's invoice needs. Those fields are the buyer's VAT ID, a separate e-invoice e-mail address, the tax case of the order, and the delivery date. They are not read from the order table, not written back, and not in the column list. The order list totals also ignore whether the client charges VAT at all. A small business or a special tax case then gets gross totals that do not match the invoice. The store should keep these four fields, and the list totals should agree with the invoice.

Right now `readOrder` fills a `TBestellung` from the query column by column. `kOrderColumns` names the columns that get selected and written. `orderValues` builds the matching value list in the same order. None of these knows the buyer's VAT ID, the e-invoice address, the tax case or the delivery date. `fillOrderTotals` joins Artikel to Bestellung and reads only `Bestellung_Preisberechnung` for the net/brutto flag. It then calls `orderAmounts(order->head, order->lines, nullptr)`, so the list's gross total depends on the lines and the net flag alone.

The session code and the invoice renderer now use `ustIdNr`, `emailERechnung`, `steuerfall` and `lieferdatum` on the order. The renderer hides VAT when the tax case is small business. The edit session computes its totals with `invoiceAmounts(m_client, ...)`. If the store doesn't persist the four fields, edits vanish on save. If the list keeps `orderAmounts`, its totals disagree with the editor and the printed invoice.

For persistence I append the four column names to `kOrderColumns` and the four values to `orderValues` at the same positions, because the two lists have to stay aligned. The three text fields go through `notNull`, like the other texts. The delivery date is stored as an ISO date string when it is valid. Otherwise it is a null QVariant of type QString, because an empty delivery date means "use the order date" and must stay distinguishable. Reading uses `toString()` for the texts and `toDate()` for the date, so a null reads back as an invalid QDate. I assume the Bestellung table already has these columns. The schema or migration still needs a look.

For the totals I add `b.Bestellung_Steuerfall` to the join's select. I carry it per line in `PricedLine` and copy it into `order.head.steuerfall`, the same way the net flag is propagated. Before the loop I fetch the client once with `ClientStore(m_db).client(mandantId)`. That needs the clients header. I could fetch the client per order, but the mandant is fixed for the whole list, so one read is enough. If the client read fails with a database error, the function returns false, as it does when the line and option queries fail. If the client is simply absent, I fall back to a default `TMandant`. That matches the session's behaviour, which keeps its default client when the read fails. Then each order's amount comes from `invoiceAmounts(*client, order->head, order->lines, nullptr)`.

Edge cases are worth checking. Orders without lines keep the zero total path untouched. An empty steuerfall string should mean the default taxable case, which probably depends on how `taxCaseFromText` and `invoiceAmounts` treat it. The head only carries net and steuerfall from the join, and `invoiceAmounts` might need more of it. I should check that it needs nothing else from the head. The fallback client has to behave as VAT-charging, otherwise a missing client would silently zero out VAT.

Tests should cover a round trip of an order with all four fields set and with an empty delivery date. The empty date must read back as invalid, not as some default date. For the list, a small-business client should yield totals without VAT, and they should match `OrderEditSession::amounts()` for the same order. An order whose steuerfall changes the VAT treatment should show the adjusted gross. A client that cannot be read because of a database error should make `fillOrderTotals` return false.